Two places that defer work to a save group, File::Sync and the region writer, each define their own local holder that duplicates a descriptor and keeps its save lock until the group commits. The two copies can drift apart. I want a single shared way to hold a duplicated file with its lock, with the same behaviour in both places, including failure when no descriptor is left.

Today File::Sync, when a save group is active and the path is non-empty, calls fcntl with F_DUPFD_CLOEXEC. On failure it sets lastError_ to "flush failed" and returns false. Otherwise it builds a local struct Held that owns the fd and a SaveLock, and closes the fd in its destructor. It passes that shared_ptr to Defer so the open file, and the flock with it, outlive this File until the group flushes. The region writer has a near-identical struct. I'll move the type to the header as HeldFile, with the destructor and a HoldDuplicate helper defined here. HoldDuplicate returns null when the duplication fails, and errno is left as fcntl set it, so ErrnoText still reports the right cause.

I'm deleting the copy constructor and copy assignment on HeldFile so the fd can't be closed twice. The local types had no such guard. Sync then reads dup from held->fd for the Pending entry. A test should check that the lock stays held until the group commits and is released after. It should also check that a failed duplication still returns false with the "flush failed" text.